When an image is compressed or cut into pieces, each file's SHA-256 is computed inline on the copy path, so hashing slows the dump. Per-file hashing should run beside the copy instead of holding it up. Each file's reported digest must still match the bytes on disk exactly, in order, including zero-filled stretches after unreadable sectors.

Today the OnBytes callback in OutputServices::CreateFile grows m_fileHashes with one Sha256 per file index and calls Update on the calling thread. ReportFiles later reads HexDigest, or Sha256Hex("") for a file that took no bytes. Hashing several megabytes per block inline adds directly to the copy time. I want each file hashed on a thread of its own through the existing HashWorker, which already copes with callers reusing their buffers and with slow downstream stages. So each entry becomes a small FileHash holding the worker and a cached digest. Its Digest() calls Finish once and keeps the result, so ReportFiles can be asked more than once.

Files are written one after another. When a new index first appears, the previous file is complete, so I finish its digest then. That way its worker does not keep running while later pieces are hashed. The length narrows to DWORD, which should hold for one block, and Hash gets an empty third argument. I still need to check what that argument means. Tests should pin down that a rescue with unreadable ranges yields a report sha256 and a checksum file matching sha256sum of the image. After a signal, no .sha256 file should exist, and any report digest must match the .part bytes.